The split half of the window has no way to ask for plain pieces, numbered name.001, name.002 and so on, that a recipient can put back together with cat or copy /b and no special tool. It also cannot leave a note beside the pieces that tells a recipient how to check and join them on Linux, macOS and Windows. Anyone who sends pieces to someone without this program has nothing to give them. The window should offer both choices. They should be disabled during a split, passed on with the split's fields, and remembered between sessions.

Today SplitHalf builds the mode radios, the size and count fields, checksums, the destination picker and, through makeRecovery, the recovery-pieces spin box. fields() passes the checksums flag, the destination folder and the recovery count on to SplitForm::Fields. rest() disables these inputs while a split runs. Nothing in SplitHalf chooses the piece format or a note, so the request can never ask for either. I am adding two checkboxes: "Pieces anyone can join" and "How-to-join note". Each gets a ControlTable entry named PlainPieces and NoteBox, placed in the free strip under the destination area. plainArea is 392,56 and 167 wide, and noteArea starts at 561 and is 128 wide. Both use the plain window look. I am also appending both values to the Fields aggregate, which means the Fields struct and whatever turns it into a SplitRequest have to accept them too, and I still need to check that code.

The tricky part is how the two boxes relate. A note mostly makes sense with plain pieces, so by default it should follow the plain box. Once the user clicks the note box, though, their choice must stick. I track that with an m_noteChosen flag that is set on the note's clicked signal, not on toggled. Otherwise the programmatic setChecked from the plain box's toggled handler would mark the note as chosen. Settings restore needs the same distinction. WindowSettings stores the note as an optional. It is saved only when it was chosen and removed when it wasn't, and it is restored through a chooseNote(bool) that also sets the flag. Restoring the note with a plain setChecked would break the follow behaviour. Restoring plainPieces first lets the note follow it when no note choice was saved. I am exposing plainPieces(), note() and noteChosen() for that code.

Both boxes go into rest()'s list so they can't change during a split, matching the other inputs. Their tooltips describe the file names and the join commands, so the wording has to match what the engine actually writes.

Tests should check that toggling plain drags the note along until the note is clicked, and not after. Settings should round-trip a chosen note and leave out an unchosen one. On the engine side, the plain pieces put back to back must equal the source, and the note's Linux and macOS commands, run through /bin/sh, must rebuild a good set and refuse a damaged or incomplete one.